When the serial device behind a port is missing, the program shows a bare "Error: …" box and a port field that looks like a normal open port. Every operation that needs the line then fails in its own way. I want the missing device named in plain Russian words, with the port field showing that the port is closed. Each operation should report the closed port once, send nothing, and raise no controller failure. The port should reopen by itself when the device appears.

Users also need a way to type a device path that the system does not list, such as a pseudo-terminal, and tie a port number to it with "Назначить". Qt's own buttons should follow the locale and read "Да"/"Нет".

Today portThatDoesNotOpen starts the app on a path that does not exist and checks very little. It expects one prompt that merely starts with "Error: ", and a status field reading "COM1,9600,8,N,1", as if the port were configured and fine. Nothing says what happens when the user then tries to read or write. Nothing says the port recovers. I want the test to describe the whole life of a closed port.

For the start, I remove the line path first, then expect exactly one prompt. Its text is "Порт COM1 (path) не открыт: устройство не найдено" with the hint about the adapter or a wrong path. The status field should show the port with the path and "закрыт". Then I run every operation that needs the line through one table and a loop: read all, write all, flash dump, controller speed, and the on-line button. Each run must produce exactly that same closed-port prompt and nothing else. The link log should hold exactly one "!!! Error !!!", which rules out retries, and no "Ok!". After the loop OnlineMode must still be off.

The flash dump needs a sector ticked and a directory set, or it would stop earlier for its own reasons. The speed dialog needs a radio button chosen. I reach these through findChild by object name rather than new accessors.

Recovery is the other half. I restart the simulator on the same link path and wait with QTRY_COMPARE_WITH_TIMEOUT, up to 3000 ms, for the status field to show the open form. Then I require the port to be open and a read to succeed with "Данные получены!". This pins down reopening without any click. The fault tests probably need the same shift: a killed simulator becomes an abandoned port with one box, rather than a click on Com1.

For the device list in the settings dialog, a test starts a second simulator on its own path. It picks Com2, which maps to a device that does not open here, types the path and presses AssignButton. It must see no prompts, an open port on number 2 with that device, and the Com2 item relabelled and checked. After RefreshButton the list row for the path should show "COM2". Clicking that row while Com3 is chosen must move to number 3 on the same device. This mirrors deviceChosen in the dialog, which writes the Ports key and comNumber through reopen.

After OK, the read from the main link must reach the second simulator, so its request count is 1. The ini must hold the path under both port keys and ComNumber 3. In onlineReadKeepsItsPort the device list must be disabled during the on-line read and enabled afterwards. A direct deviceChosen call with the other simulator's path must change nothing, which the busy_ check in deviceChosen should guarantee.

Finally, qtTextsInRussian installs the Qt translations for ru_RU and expects at least one. It checks that the Yes/No buttons read "Да"/"Нет" with the ampersands stripped. It then removes and deletes the application's direct translator children, so later tests see "Yes" again and stay independent of order. The new includes cover QMessageBox, QTranslator, QTreeWidget and the dialogs' headers. QCheckBox ends up included twice, which is harmless.